Recording gameplay to PNG frames is too slow. Every second frame is encoded with libpng's default compression on the game thread, so a recording can't keep pace with drawing, and the engine has no way to take a frame's PNG bytes and write them somewhere else, such as a background writer. Frames should encode much faster and stay exactly lossless. Somewhat larger files are acceptable. Callers also need a way to get the encoded bytes that saving would write, so they can write those bytes themselves, with the same size and buffer checks and the same errors.

Right now EncodeRows sets up the PNG header and leaves libpng at its defaults. That means zlib's default level, adaptive filter selection per row, and the default deflate strategy. WritePng checks the size, flips the bottom-up rows, encodes them into an in-memory buffer, and then hands that buffer to File::WriteAllBytes, which replaces the file in one go. Encoding and writing are fused into a single function, so the only way to get PNG bytes out is to have them written to the path. For recording, that puts the slow default compression and the disk write on whatever thread calls SavePng.

Rendered frames are mostly long runs of one colour, and rows often repeat the row above. So I set compression level 1, fix the filter to PNG_FILTER_UP, and use the Z_RLE strategy, which means including zlib.h for the constant. My estimate is roughly a seventh of the default time for files about 15% larger. I'll note that estimate in a comment so nobody "fixes" the settings back. These are encoder settings only, so the output stays lossless. I'm choosing fixed settings instead of a per-call compression option because every caller (screenshots, RGBA saves) goes through EncodeRows and benefits equally. It would also add a knob nobody asked for. The class header comment should say that pictures are compressed for speed.

For the bytes, I split WritePng. A new Encode does everything up to and including the encoding-error check and returns the vector. WritePng calls it and then writes the result. That keeps the validation and error messages in one place, so the public SavePicture::EncodePng fails exactly like SavePng. Its path argument only names the picture in messages. Decoupling this lets the game engine queue frames to a writer and do its own replace-by-rename off the render thread; that code is being changed alongside this one. SavePngRgba goes through WritePng as before.

Edge cases: zero or negative sizes and a buffer of the wrong length must still throw Common::Error from EncodePng, not only from SavePng. Z_RLE must not break pictures with noise that no filter predicts; it just compresses worse. A test should build a 640x480 frame with black runs, gradients, lone dots, and pseudo-random noise. It should check that the decoded pixels equal the flipped input, that EncodePng's bytes equal the saved file byte for byte, that the size stays under half the raw size, and that a short buffer and a 0x0 size both throw.